The archive's layout (the 16-byte header, the 32-byte directory records from position 17, and where entry data begins) is worked out by hand in the directory-reading code, in raw byte offsets. Packing needs the same positions, so the arithmetic risks being written twice and drifting apart. I want one shared definition of the layout that reading and writing both use, with the same results as today. Entry names in error messages should be quoted the same way everywhere. The header-reading step should also get a name that says it checks the file is long enough for the header.

Today the directory reader keeps its own kRecordBytes next to kHeaderBytes and computes every offset by hand. readFirstRecord refuses a file shorter than kHeaderBytes + kRecordBytes and reads record 1 at kHeaderBytes. checkedRecordCount takes the end of the directory as kHeaderBytes + count * kRecordBytes, and the chunked loop reads at kHeaderBytes + read * kRecordBytes. directoryRecordCount also lives here, yet it describes the format, not reading. The messages speak in 1-based positions ("positions 17 to 48") while the code works in 0-based offsets, and that gap is kept in the reader's head.

The packing side has to place data directly after the directory, which is the same rule seen from the other end. So directoryRecordCount moves into the format code beside the new planLayout, and kRecordBytes moves with it. Here I switch to the format's own vocabulary. recordPosition(n) is the 1-based position of record n, and firstDataPosition(count) is where data starts after count records. fileOffset turns a position into the 0-based offset that readExactlyAt wants. I could keep the local constants and only move directoryRecordCount. That would still leave two spellings of "17 + 32·(n−1)", and keeping them equal is the whole point.

The results must not change, so I check each spot. The first-record check compares against the offset of the first data position after one record. If those helpers follow the format as I expect, that offset is 48, the same as 16 + 32, and the message text "positions 17 to 48" stays right. Record 1 is still read at offset 16. For the directory end, the offset of firstDataPosition(count) equals header + count·32, which is also the 1-based position of the last directory byte, so the comparison with archiveSize keeps its meaning. The chunk read for record read + 1 lands where the old product did. The chunk buffer's size stays the same, but I now cast min(count, kRecordsPerRead) to size_t and multiply by kRecordSize, because kRecordBytes is no longer here.

readArchiveHeader becomes checkArchiveHoldsHeader, with the header comment saying it checks the length and reads the bytes. The old name suggested it returned something useful. Its callers, probably in the unpack flow, have to take the new name. The out-of-range entry message now uses quoted(entry.name) instead of building the quotes and ansiToNative inline. That matches fieldName in the format code and the manifest loader, and quoted has to live somewhere both can include. I still need to check which header declares it after it leaves the manifest loader.

The edge cases are the boundaries. If firstDataOffset is at or below the end of record 1, the count is still one. An archive exactly 48 bytes long passes the first check, and 47 bytes fails. A directory whose end equals archiveSize is accepted, and one byte short is refused. The loop must cross the 32 * 1024-record chunk boundary without skipping or repeating a record, because read + 1 is computed before ++read advances it inside the inner loop.

Tests should pin down the 47/48-byte first-record boundary and its message, and the count for several firstDataOffset values around 17, 49 and 81. They should check a directory that ends exactly at the file's end against one a byte past it, and a directory larger than one chunk decoding every record in order. Finally, the out-of-range entry message should show the name quoted the same way as in other errors.